Opening a configuration file with a bad value partway through (not a decimal integer, or an empty element) leaves the model half-filled. It holds the elements read before the bad value and zeros after it, yet the open reports failure. The pages are not rebuilt after a failed open, so they no longer match the model, and that mixture could be written to a controller. When a file is refused for a bad value, the model should stay exactly as it was before the open. Warnings for elements missing before the bad value may still be shown.

Today LoadFromFile calls model.Reset() first, then builds a Reader over the model and runs schema::VisitConfiguration straight into the model. Reader stores each value as it goes and sets failed_ on the first value that is not an integer. After that, later calls do nothing. So the model keeps the prefix that was read and the zeros from Reset for the rest, while the caller gets false. The early refusals are fine: no file, not XML, or a wrong root element all return before Reset, so the model is untouched in those cases. Only the half-way refusal leaves a mixture.

The fix is to read into a scratch copy and commit only on success. I don't want to copy the whole TKT41 and swap it in, because it carries NotifyWindow and, probably, other non-configuration state, and copying it may not be possible or cheap. Instead I'll define a small struct in this file that holds just the configuration records under the model's member names: Contour1 to Contour4, Input_T (6), Input_P (4), ParamDevice and CalibrTemperatureAndPressure. The templated schema visitor then walks it the same way it walks the model. For that to work, Reader can no longer hold a const reference to TKT41. It only ever used the model for NotifyWindow, so it will take a driver::ProgressSink pointer instead. On success I call model.Reset() (which also clears the manual state) and assign each record from the image. On failure I return false before touching the model.

Edge cases. Missing-element warnings are shown while reading, before we know whether the file will fail. So a failed file still shows warnings for elements that came before the bad value, and none after it, because Reader stops once it has failed. That is acceptable and the test should expect it. The image's records must start at the same zero state that Reset gives, so that missing elements stay zero. Value-initialising the arrays and default-constructing the records should match, but that is worth checking. If the schema ever visits a member I leave out of the image, the build will fail, which is a useful guard. If the model gains a configuration record the schema visits, the image and the copy list both need updating.

The header comment must change to say that on false the model is left exactly as it was. The reading test should fill the model randomly, feed it several bad values (including one inside Input_P), and compare against a copy of that state. The robustness test should check that every refused damaged file leaves a pre-filled model unchanged.